A file whose name the system code page cannot hold opens today only by its short 8.3 name. Some volumes have no short names, and then the file cannot be played at all. The play list saves that short name too, and error boxes show it. Error boxes also never say why a file failed: not audio, not found, or no answer from an address. When a play-list entry fails while another box is already up, a second box can stack on top. Other windows can also come over a main-window box.

Wanted: such files open, play, save and reopen by their real long names. Each box names the file as the user named it, says why it failed, and comes one at a time above the program's other windows, while the seek keys still work.

The player tests treat a file named outside the code page as working once it opens by any name. After a drop they check that no box came up, the title and the play button. For the play list they read the first line of PlayList.m3u and check that CreateFileA can open it. That passes with a short 8.3 name, so the test cannot tell a real fix from the short-name fallback. On a volume without short names the fallback fails outright. I will make the test state what the engine must keep. StreamState.CurrentFile must equal kWideNameMark followed by the long path, got from GetLongPathNameW and narrowed to UTF-8. The m3u file must then hold exactly that wide form on both of its lines, separated by CRLF.

Reopening matters as much as saving. After the save I destroy the forms and start the player again. The model must then hold two entries, and the list must show "001-" plus the name. Playing entry 0 must bring no box, the same CurrentFile, the right title and "暂停". I will also drop a text file under such a name. Its box must contain the long name, must contain no '~' (the mark of a short name) and must give the not-audio reason. This probably relies on the failing call's reason, which the engine now keeps in StreamState.OpenError; the chain tests pin that down separately.

The test that checks what fails to open gains a `says` field in each case. A text file and a 0-byte list entry must say "它不是能播放的音频文件". A deleted entry reached by "下一曲" must say "按这个名字找不到它". An address nobody answers must say "没有应答". Each check prints the narrowed box text, so a wrong message is easy to read.

Two new tests cover how boxes behave. In the first, four list entries that are not audio are reached by real clicks on "下一曲". For each one I wait until PlayIndex reaches that entry, a box is waiting and none is still up. There must then be exactly one box, owned by the main window and naming the entry, and TakeMostAtOnce must report one box at a time. The harder case is a track that ends while the main window's box is up, because that box's own message loop still runs the timers. I hold the box with a step that re-queues itself until PlayIndex is 1, giving up after 20 tries. I raise the compatibility warning by faking CompatActive around a click on MuFR. Afterwards the decode stream must be 0 and the only box must be the compatibility one. The failure of the next entry during that time must raise no box of its own.

The second test checks that a main-window box keeps the other windows disabled, so the play list cannot cover it. Inside the box I record its owner and whether the list window is enabled, then press F8 on the keyboard. Paused, the position must rise by exactly 50 tenths. After the box is answered, both windows must be enabled again. This could have been tested with owner checks alone, but disabling the owner's siblings is what actually stops a window coming over the box, so I test that directly.

To avoid copying the seek-key setup, I will pull the paused ten-second tone and the tenths reading out of the seek test into PlayTenSecondsPaused and PositionTenths, and use them in both tests. Each new test removes the files it created and resets the player, and the second one also closes and hides the list.